Leftover recovery has no hidden-name role for a file that a run has set aside only to delete it. Without one, such a file cannot be told apart from the other leftovers, or from another program's file. A distinct role is wanted, made and parsed like the others: it carries a random part, is not recognised as a plain mark, and fits within the file-name limit for long leaves.

LeftoverName already has the roles Part, Copy, Swap, Aside, Mark and Kept, and the test file pins how each one is made. The "mark" row gives ".index.html.lumivu-mark" with no random part. The recovery code is being reworked so that ListLeftovers returns names only, skips Kept, and proves each file when its turn comes. That work probably needs a way to move a file aside for deletion under a name no other role claims. I plan to add Role::Drop. A new role is better than reusing Aside or Kept, because those already mean something to recovery, and Kept is never touched at all.

The test has to follow the new role. The toString switch needs a "Drop" case, or the enum is not fully covered and failures print "?". The make table gets a row in which "index.html" with Drop, no inode flag and inode 0 yields the prefix ".index.html.lumivu-drop-". That pins the spelling and shows a random part follows, like Part and Aside, unlike Mark. The random-part table marks Drop as false in the same boolean column as the other roles. The long-leaf loop includes Drop so that a made name stays within kMaxFileName and still begins with the dot, the leaf cut to 200 bytes, and ".lumivu-". The parse side and the role's exact random-part behaviour in LeftoverName itself still need a look.